The X12 code-lookup helpers, and OtherInsuranceTypeCode in particular, take a mutable host-state context reached through nested members. That ties pure lookups to the whole host state and lets them modify it. They should take the narrower writer context read-only, like the other loop writers.

Today this header includes host/state.h. OtherInsuranceTypeCode takes a non-const Ctx&, even though it only reads data. In the implementation it calls OtherInsuranceCategory, which already takes a const Ctx, and it reads c.g.claim.mClaim.sClaimExtKeys to pick CP, AP or MB for Medicare. The loop writers and the segment-output helpers are moving to a const WriterCtx& that exposes host, records, claim, env and g_LastGroup() directly, so this header has to follow or its callers will stop compiling. I switch the include to x12/writer_ctx.h and change the declaration. I am not keeping a Ctx overload because every caller is being converted.

In the source, the c.g.* accesses flatten to c.*. MedicareFollows and OtherInsuranceCategory take the same parameter type. A test should pin down the lookup results: n outside 1..kMaxOtherInsurances yields an empty category, MCR at n==1 gives MP, the ~MC12~ key gives CP, ~MC13~ gives AP, and otherwise MB. Those outputs should match what the current code returns.